Some source lines in the test and benchmark code run past the project's column limit, for example the long pack_rgba call in slow_vectorize_body. The code should match what the formatter produces so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In slow_vectorize_body, the lambda passed to zorv_test::make_image returns d::pack_rgba with all four channel arguments on one line. That line is wider than the column limit the rest of the code follows. Other test files have the same problem: noise, the pixel_art PALETTE, the probe_while calls, RawClient, the request rows in ServingTest, and the using-declarations that are out of order. I plan to apply the formatter's output rather than wrap lines by hand, so every file lands on one consistent layout. For this file that means breaking after the second cast and aligning the third cast and the 255 under the first argument.

The change is layout only. The hash expression, the channel casts, the 400 by 400 size, the Rgb8 layout and the JSON fields all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the format check afterwards should report nothing.